The client's config file knows only the busy timeout for file:// commits. Users have no way to turn off the caching of accepted user names and passwords, and no way to trust an extra certificate authority for https:// servers, such as a private CA behind a self-signed server. Add the options `config:auth:store-passwords` (yes/no, default yes) and `config:https:ca-file` (a PEM path, empty by default). Like the existing option, both should be documented and checked.

The known-options table holds one row per option: file, section, name, default, a validator, and a help text. Today it has only the local busy timeout, which `validate_milliseconds` checks. I add two rows. One is auth/store-passwords with default "yes". The other is https/ca-file with default "", meaning the system's CAs only. Each needs its own validator. The yes/no check accepts exactly yes, no, true, false, on and off. It compares case-sensitively, so "Yes" is rejected with "expected yes or no". For a path I can't check much without touching the filesystem, and a missing file is better reported when the file is used. So I only reject an embedded NUL, and the empty value passes.

The names come from new header macros, and the header comment lists the options. The commit command has to pass the "config" category to the auth baton, not nullptr, or neither option reaches it. Tests should cover each accepted spelling, a rejected mixed-case value, an empty ca-file, and the defaults and help text shown by whatever lists known options.